The echo test's second case, with 1999 rows (about 5 million numbers), takes around a minute when the suite runs under the address sanitizer. That slows sanitizer CI badly. The sanitizer run should skip that expensive case and still check memory on the smaller one.

The test Echo.BeyondTheLimitTheFirstRowsThenHowManyAreLeftOut loops over two cases, n = 1001 and n = 1999. Each one builds numbered(n), renders it fully with matrixText, then looks for the cut and the "(N more rows not shown)" trailer. At n = 1999 the matrix holds millions of entries. That is cheap in an optimised build but slow under instrumented memory access. The sanitizer run is there to catch memory errors, and the 1001 case already walks the same code paths. The comment I am writing also says the rows count for the larger case is checked earlier in the test, which I should confirm.

I will include Sanitizers.h and skip any case with c.n > 1001 when test::kAddressSanitizer is true, so only the larger case is dropped. I prefer this to shrinking n, because the normal build should keep its exact expected strings. The same flag probably also trims kSystems in the product-run test. The check to confirm is that the normal build still runs both cases unchanged.